The mouse test host only records ribbon mouse presses. A test cannot run its own action at the moment of a press, for example freeing the tools list or the ribbon from inside the call-out. Tests need to do this to prove that mouse handling survives a host that frees things mid-call.

TMouseHost overrides ProcMouseDownOrUp_OnRibbon. All it does is append the button and the down/up flag to RibbonPresses. The host contract says a host may free the list, its ribbon or itself from any operation. The tools code is being reworked to treat host calls as call-outs; EndHeightDrag is one example, and it now wraps its steps in CallHost and rechecks that the owner is still alive. To exercise the same idea on the mouse path, a test has to be able to act inside the ribbon press itself. A counter or flag checked afterwards is not enough.

I'm adding an optional std::function hook that takes iIsDown. The override calls it after it records the press, so RibbonPresses stays accurate even if the hook frees things. An unset hook changes nothing, so existing tests keep working. A fixed set of host-side actions would be more rigid than a free-form callback. New tests should free the list or the ribbon from the hook, on both down and up, and check that nothing touches freed state afterwards.